The Playback window opens at a fixed 170 by 170 size instead of fitting its panel font. Secondary windows always reappear at their built-in table position. The Altitude window forgets where the operator moved it, so it does not reopen there next session.

Today the header gives the console hooks for resizing and minimising secondary windows, but none for a move. Placement comes only from the windows table: PlaceWindow moves a window to the table's x and y, mapped through the main client for child windows. The Playback window takes its size from the same table. To remember the Altitude window's place, the console needs to hear about moves. It also needs a way to set where a window goes the next time it is shown from hidden, and that place must start from the table's.

I plan to add a windowMoved hook. A child window reports its position in the main client's coordinates and any other window reports screen coordinates, matching how placement already works. The hook should fire only for visible windows, because placing a hidden window is the backend's own doing. Alongside it I will declare SetWindowPlace and the Playback width and height functions, so the console can set where the Altitude window goes when shown from hidden and the Playback window can be sized from its font. A test should check the Playback window's size and that it sits at (840, 17) in the main client.